The map probe opens whatever path it is given with a plain open and read. If that path is a named pipe or a device, the probe can hang for ever waiting on it, and the user gets no message. It should read only regular files. Anything else should fail with the "cannot be read" status, exit 2, and one stderr line that names what kind of file it is. The probe's test should cover this.

Today the probe calls fopen(path, "rb") and then fread for the header. Neither checks the file type. On a FIFO with no writer the open blocks. On some devices the read may never return. A folder fails in a way that gives the user nothing helpful. What I want is one pure function in the probe library that maps an st_mode to a human phrase: "a named pipe", "a device" (character or block), "a socket", "a folder", or "a special file" for anything else. It returns nullptr for a regular file. Keeping it pure lets the test check it without running the tool.

In the tool I stat first and refuse any kind the function names. A swap after that check is still possible, so I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor and check again. The header is then read with read() in a loop that retries on EINTR. The exit-code comment needs to say that a file which is not regular counts as unreadable, exit 2. The test makes a real FIFO in a scratch folder and stats it. It also stats /dev/null and the scratch folder itself. A socket is checked with a synthetic S_IFSOCK mode. /proc/self/exe stands in as a regular file and must give nullptr.